Setting a task's output currently creates the file on disk at once, long before the task runs. A batch that is queued but never started leaves empty files behind, which must be cleaned up when the task list is cleared. Two batches that pick the same name settle who gets it at setup time rather than when they actually write. The output should come into being only when its task starts. The name a started task really takes (perhaps the next free number) should be reported at that moment, so callers and the command line know which file belongs to which task.

Right now SetTaskOutput opens the output file as part of setting up the task. That is why the component test expects other.Task(0)->OutputOptions.FileName to already be "clip_(new_1).mp3" before anything starts. It is also why clearing the task list must remove empty outputs. The command-line batch run copies the engine's chosen file name and created-file record in MakeTask, through RecordCreatedFile, right after adding the task. All of this ties the filesystem side effect to setup rather than to running. Files get made for tasks that may never run. Name races get decided by whoever sets up first, not by whoever starts first.

My plan is that setup only checks the output, so a missing folder or a file in the folder's place still fails early with the same reason, and nothing gets created. The real creation, with its name-collision handling, happens on the thread that starts the task. That thread then reports the outcome through a start callback carrying the task index and the output path it actually took. This is cleaner than keeping setup-time creation and deleting the files later. Deleting later would never fix the race, and it keeps the cleanup burden. Once creation moves, RecordCreatedFile cannot run in MakeTask, because nothing is known yet. The batch run instead installs Component.OnStart and turns it into a start event. Post registers the created file for second-Ctrl-C removal under the events lock, and the handler records the output and created file in CliTasks and CreatedFiles. The comment on ClearTaskList loses its part about removing outputs of never-run tasks, because those outputs no longer exist.

For edge cases, a stop while tasks wait must still leave no b.mp3 or c.mp3. It also now terminates the running one with an empty message, keeping the audio read so far. Once the start event exists, its handler should ignore an index outside CliTasks. The engine may also have no output file when the start is posted, so OutputFileCount needs checking before OutputSetupOf(0) is read. Separately, "finished" should hold only when the written file is still at its name. The pause test's wait also gets longer, because a loaded machine can be slow to reach the next packet.

In the racing test I want to pin down that no name is taken before a start. Both batches should report different outputs in their start events. Those two outputs together should be exactly the chosen name and clip_(new_1).mp3, and each should be a whole 4-second file. The tasks test should check that x.mp3 does not exist after setup. The new-stream test now has to start the tasks and probe the streams in the written files, because the stream setup only exists once the task runs.